A one-file installer can carry its kit inside its own executable, but kit opening only handles a kit that fills a whole file of its own. When no separate kit is found, the installer gives up with "no source" even though it holds the kit itself. The installer should be able to open and unpack a kit that sits in a byte range of a larger file. Separate kit files should keep working as before.

Today KitOpen takes a path and a free-space probe. OpenImage makes a temp file, locks it, and calls InflateFile on the whole source file. It then reads the kit directory out of the inflated image. Nothing lets a caller say that the kit's bytes start at some offset and run for some length inside a bigger file. The controller needs exactly that when it falls back to the running executable. I'll add an overload of KitOpen that takes a KitSlice. It passes the slice through OpenImage into the slice-aware InflateFile, and the range handling lives there. The old signature stays and forwards with a default slice (offset 0, to the end), so existing callers and tests keep the whole-file behaviour.

I could find the slice inside KitOpen itself. I'd rather not: the controller already locates the carried kit and knows whether it is missing or damaged, and it can tell those cases apart for the user before anything is unpacked. Threading one value through keeps the reader ignorant of bundling. The cleanup on failure in KitOpen stays the same: the entries are emptied and the image removed. I'll name the new parameter `path`, since it may be the executable rather than a kit file. Tests should pin a few cases. A kit embedded at a nonzero offset opens and lists the same entries as the standalone kit. The default slice matches the old overload. A slice that runs past the end of the file fails as a damaged kit (13), with no temp image left behind.